After the install tool sets up a device root, the sketch folder has no blank picture in it. A new sketch starts from that picture, so sketching on a freshly installed device root does not work. Installing should also put the blank picture in place, and should fail loudly when it cannot.

Today the install program links the built Quorin into "\Program Files\Quorin\Quorin.exe". If libQuorinToday.so is present, it also links it as QuorinToday.dll beside the exe. Then it prints the device root and returns 0 or 1 depending on `ok`. Nothing puts anything in the sketch folder. `BlankPicturePath()` in sketch_paths names "<sketch folder>\blank.jg", but no code ever writes that file.

I'm putting the work in sketch_paths as `InstallBlankPicture()`, not in the install tool. That keeps the knowledge of the path, the image size and the JPEG writing together with the sketch code, and the installer just calls it. It leaves an existing picture alone. It creates the folder if it is missing. It writes a white 640 x 480 JPEG through `WriteJpeg`. A failure prints a message to stderr and clears `ok`, so the exit code reflects it. The header comment at the top of the installer needs to mention the new step too. Tests should pin down three things: a fresh root gets a JPEG of that size, a second run leaves an existing file untouched, and a folder that cannot be written makes the function return false.